The screen saver and the help system each carry their own copy of the same logic. One part loads a language's slide picture and cuts it into a screen set. The other finds the set for a language when showing. A fix to one copy can easily miss the other. This should be shared so both behave identically and stay maintainable.

Today TScreenSaver::LoadLangScreen and THelpSystem::LoadLangScreen do the same steps. Each loads the first picture that loads with slideshow::LoadFirst. It then makes a new set with the language id, surface and owner, and takes the screen size via slideshow::ScreenSize. It calls CutFrom on the picture and frees the picture if one was loaded. Their MyShow methods both loop over Screens to find the first set whose LanguageId matches. The only real difference is the set type, TLangScreenSS versus TLangScreen, and the list of file names.

The right home is a pair of templates in the slideshow namespace, parameterised on set type and owner type. The alternative, a common base class for the two systems, would be a larger change to their class layout. The behaviour must stay the same. CutFrom is still called with a possibly null picture, so a missing file still yields a set. The lookup returns the first match, and when no set matches it leaves pCurrentScreen untouched, as the old break loop did. A test should check that a missing language shows nothing and that the first matching set wins.